The downloader is too loose with how it reads an answer's framing. A body in a transfer coding it cannot decode, such as gzip, is saved raw as if it were the file. A server can also send interim 1xx replies without end before it gives a final answer. Tolerant forms are not pinned down either: bare-LF line ends, a Content-Length repeated inside one comma-joined field, and replies that are not HTTP at all. I want undecodable codings and endless interim replies refused without touching a file already on disk, and the tolerant cases accepted consistently.

Two rows in the chunked matrix currently expect success where the body should be refused. One is a chunked body that also names gzip in a second Transfer-Encoding header. The other is a gzip body that runs to the end of the connection, and it expects "raw bytes" to land in the file. That means the client writes the coded bytes to disk as though they were the payload, and the caller gets a file that is silently wrong. Those rows have to go. The new rows say the opposite: any coding the client does not decode, whether alone, listed before chunked, or in a separate header, ends in TOVASK_ERROR_HEADER with an empty result. Identity is the one exception and still reads as plain bytes.

The refusal belongs in HeaderDone. It has to come after keep_body is decided and before TakeVersion opens the output, because a refused body must leave an existing file as it was. The "kept" row, with deflate over a file that already holds "kept", pins that down. I only refuse when a body would actually be kept. A 204, a 304, a HEAD request, a redirect or an unsuccessful status has nothing to write, so failing those would be noise. The reason text names the coding taken from the Transfer-Encoding header so a user can see why. The parser probably already records an unrecognised coding as coding_unknown, but I need to confirm it gets set for "gzip, chunked" and for two separate headers.

For interim replies, HeaderDone currently resets the header length and loops for every 1xx except 101, with no bound. I am adding a count, reset when the request finishes sending, and failing once it passes TOVASK_INTERIM_MAX. The tests build a run of alternating 100 Continue and 103 Early Hints with a small Interim helper. Exactly the maximum must still succeed and one more must fail, which fixes whether the comparison is strict. Alternating the two kinds makes sure the limit does not depend on which status appears. A count alone does not stop a server that sends the head a byte at a time, so the whole head, interim replies included, also gets a deadline measured from head_start against the read timeout.

On tolerant reading, the new matrix expects a head whose lines end in a bare LF to parse. That covers mixed CRLF and LF, an HTTP/1.0 body read until close, and a chunked body announced under LF-only headers. The end-of-head search therefore has to accept LF LF and CRLF LF and not only CRLF CRLF. Going the other way, input with no status line must be refused as a header error rather than taken as an HTTP/0.9 body. That includes plain text, HTML with a blank line, and a TLS alert record.

Content-Length inside one field joined by a proxy, such as "6, 6" or "6,6 " with a trailing space, should behave like repeated equal headers. Conflicting values like "4, 6" or a non-number like "6, x" should fail, just as two separate unequal headers already do. I still need to check whether the current Content-Length parser splits on commas or rejects these outright.

Elsewhere, the error comments in the public header need widening. TOVASK_ERROR_HEADER now also means the answer is not HTTP or its head is invalid. TLS protocol failures should map to TOVASK_ERROR_TLS in Connect. A separate hostile-server test covers permanent failures not being retried.